When Zentrel replaces a game file in the Duke folder with a stock copy (the CON files for DeCON, or the RTS file for DeRTS and when leaving it), it overwrites whatever entry sits at that name. If that entry is a folder, a pipe or device, or a link that points somewhere else, the write can land in the wrong place or fail halfway. Before touching any game file, Zentrel should refuse targets it may not write and explain why. Other places that write game files should apply the same rule.

Today `addStock` gets a ready-joined game-file path, built by each caller from `dukePath` and `StockNames::gameFile(role)`. It reads the stock source through `GameFileReplacement::readSource` and adds it to the plan without any look at what the target entry actually is. The disk layer is gaining `kind`, `linkTarget` and `canonicalPath`, and `Match::Any` now counts a dangling symlink as present. A shared `GameFileCheck::refusal(files, dukePath, name)` builds on these and returns a reason, or an empty string when the file may be written. I want every stock plan to go through it.

The check needs the folder and the bare name, not the joined path, so `addStock` should take `dukePath` and the `Role` and do the join itself after the check passes. That also drops the duplicated join from `conPlan`, `deRtsPlan` and `exitRtsPlan`. Putting the check inside `addStock` means a refusal fills `plan.missing` and returns false, just as a missing stock does. `conPlan` then breaks out of its loop, so a refused CON target stops the plan before anything is applied. The RTS plans ignore the return value, but `plan.missing` is set, and probably the callers already treat a non-empty `missing` as "do nothing". That still needs a look.

The same check goes into `SwapInChosenFiles`, where all targets are checked before any is replaced, and into `StockStore::keep`, the network-key edits and `UserMapChooser::copyIntoGame`. Tests should pin down a few cases. A CON target that is a folder gives a plan with the refusal text in `missing` and no step. A symlinked RTS file is refused. An ordinary file still plans exactly as before.